The DXF import ignores ELLIPSE entities, so they never appear. Circles, arcs and polyline bulges inside a block inserted with unequal X and Y scales come out as true circular arcs, though the drawing shows them as elliptical arcs, so the imported geometry has the wrong shape and extents. Ellipses and unequally scaled arcs should import as sequences of arcs that stay within a chosen tolerance of the true curve. The tolerance should be settable from `dxf info --import --tolerance`, and a value that is not a positive number should be rejected as a usage error.

Right now `Entity` dispatches CIRCLE, ARC, LINE and others, but nothing for ELLIPSE. `AddPolyline` writes every bulge straight through as `AddArcTo` or `AddCloseByArc`, negating it when the mirror state and the vertex's `Flipped` flag differ. That is correct only while the block transform is conformal. Under unequal scales the image of a circular arc is an ellipse arc, and a single bulge can't represent it. So I need a path that builds the world ellipse and approximates it with arcs, and I need to do that only when `Stack.Conformal()` is false, so conformal drawings keep their exact single arcs.

I'll add an `Ellipse` handler and a helper, `WorldEllipse`, that takes a centre and two axis vectors in block coordinates. It negates x when the OCS is flipped and maps them through `Stack`. A shared `AddEdges` will emit the approximating edges, turning the last one into the closing command when asked. For bulges I'll compute the arc geometry from the vertex's position inside the block, not its drawing position, because the arc is circular only there. That is why `TVertex` gains a `Local` point, and why it moves out to file scope so it can appear in the `AddBulgeEdge` signature. The bulge sign in local space depends only on `Flipped`, while the drawing-space sign also depends on `mirrored`. A zero bulge, or geometry that fails, falls back to a plain line or arc. The tolerance becomes a pass member that defaults to `kDxfCurveTolerance`. The import entry point and the command-line option still need the plumbing to pass it in.

Tests should check the bounds to 1e-6 with a tolerance of 1e-9. The cases are a full ellipse, partial ellipses, including one with a 230 -1 extrusion, a circle under a 2:1 insert, a circle under an equal-scale insert to confirm the unchanged path, a negatively scaled arc, and a closed bulge polyline. Each should also check the start point and whether the contour is closed. On the CLI side, a finer tolerance should produce more commands, and 0, -1, "x" or a missing value should exit with code 2.